The packed kernels pick their SIMD form through hidden process-wide state: the free functions dispatch to whichever form was detected or last forced, and tests and the fuzzer must force a form globally and then put it back. So nothing can run two forms side by side or hand the frame driver a chosen set of kernels. The form enum also repeats the CPU feature levels kept elsewhere, and the kernel header depends on the plugin layer. I want the set of kernels to be an explicit value chosen by CPU level, with a process default built once, so each test and fuzz run states which kernels it uses.

Right now the header declares each kernel as a free function that runs the "active" form. `ActivePackedKernels` picks AVX2, then SSE2, then portable on first use. `ForcePackedForm` changes that choice for the whole process and returns false when a form is unsupported, and `UseDetectedPackedForm` undoes it. Each form is a `PackedKernelTable` tagged with a `PackedForm`, reached through `PortablePackedKernels`, `Sse2PackedKernels`, `Avx2PackedKernels` or `PackedKernelsOf`. The header also pulls in `plugin/filter_host.h` only to get `PIXEL_YC`, which makes the kernels depend on the plugin layer.

The core problem is that the choice is global and mutable. The fuzzer forces portable, filters, then forces each SIMD form in turn. That also changes what the host-table path runs, so "the host path" ends up meaning whatever was last forced. Tests have to skip or restore state around every case, and two callers in one process cannot use different forms at the same time. The `PackedForm` enum is also a second naming of the SSE2/AVX2 levels that the CPU feature bits (`kCpuSse2`, `kCpuAvx2`) already express.

The code hints at a cheap fix: keep `PackedKernelsOf(form)` and just pass its pointer into the driver. I'd rather build the table from a feature mask. `PackedKernelsFor(mask)` starts from the portable model. Then SSE2, and after it AVX2, each overlay their kernels if the mask asks for that level, the build has it and the processor runs it. `cpuFeatures` records which levels actually contributed. This has three benefits. Any entry a level leaves out falls back to the level below, so there are no null pointers. Availability becomes a simple check: a caller compares `cpuFeatures` to the mask it asked for, instead of calling a separate supported query. And the levels use the same bits as the rest of the CPU detection. The table is returned by value, so no caller can change another caller's table. `ProcessPackedKernels` builds the full-capability table once per process for the host. Each level's half lives in `sse2::UsePackedKernels` and `avx2::UsePackedKernels`, which return false where the build has none: everything off x86, and AVX2 on Windows.

Some edge cases to pin down. `PackedKernelsFor(0)` must be exactly the portable model. Mask bits for levels the build or processor lacks are silently left out, which is why callers check `cpuFeatures` against what they asked for. The free functions stay, but now they are the definition of every kernel's results rather than a dispatch point, and the header comment has to say so. The "four-row" and "one-row" wording becomes "packed" and "scalar" to match. Swapping the include for `core/yc_frame.h` should still provide `PIXEL_YC`; I need to check that nothing else was relying on the plugin header coming in transitively through this one.

Other code has to change with it. `ProcessFrameWith` needs to take a kernels table, and the host path should pass the process table. The fuzzer now builds the portable reference by calling the driver directly with `PackedKernelsFor(0)`. It then runs each SIMD mask whose table came back complete and compares the result to that reference. The packed test helpers replace `FormName` and `SupportedForms` with a small level record (name and mask) and an availability check built on the mask comparison. Seeding moves to the shared test seed helper.

The tests should pin down two things. First, every SIMD level's table matches the portable model bit for bit across counts, alignments and fills. Second, each level replaces every entry of the level below it: AVX2 against SSE2, and SSE2 against portable. That catches a kernel a level forgot to override, which would otherwise quietly pass because the entry falls back to the level below.